The open-at-start option test lives among the whole-program frame tests. It only checks how a stored setting value turns into ASK, ALWAYS or NEVER, which is a settings concern. It belongs with the zlta.INI settings tests, so each suite covers what its header comment says it covers.

The Frame suite drives the whole program: the working directory, the translated frame, the close questions and the restart loop. Among those tests sits OpenAtStartOption. It only feeds stored strings to OpenAtStartOption and expects "ASK", "ALWAYS" or "NEVER". The cases include lowercase, trailing blanks, a garbled word, a single letter and the empty string, the last three of which fall back to ASK. None of that needs the driver or a frame, so the test is misplaced. The file comment's mention of "the open-at-start option" is misleading, because what the frame tests really cover is the last file offered at start.

I'll move the test unchanged into the Settings suite, which already covers values read from zlta.INI. That file needs to include editor/startup.h for the function. I'll also update both header comments: the frame file will mention the last file offered at start, and the settings file will mention the open-at-start option read from its stored value. The test itself still pins down the same cases, including case-insensitivity and the ASK fallback.